The comment describing the pending record is out of date. It shows only the renames list. It omits the format marker that the record carries, and it says nothing about which renames are accepted when the record is read back. Anyone recovering a half-finished run has to read the code to learn either.

Separately, reading a whole file is split across two helpers, and only one of them closes the descriptor. The other is easy to call by mistake, which would leave the file open.

I want the record's comment to match reality, and reading a file to its end to always close it.

Today `read_open` loops on `::read`, retries on EINTR, and returns the bytes at end of file or an `IoError` built from errno. It never closes the descriptor. `read_whole` wraps it and calls `::close` afterwards, and `read_file` and `read_text_if_present` both go through `read_whole`. The split works, but it means a reader that leaves the file open sits right beside the one that closes it. Nothing in its name warns a future caller. I'd rather have one function whose name says it reads and then closes, so there is no non-closing variant left to pick. I'll fold the loop into a single `read_and_close` and drop both old names.

The one ordering detail that matters is errno. On a failed read I have to capture errno into a local before calling `::close`, because close can overwrite it. The old code avoided this only because `IoError::os(errno)` was built before the wrapper closed. The new loop keeps EINTR retries. On `n <= 0` it closes first, then returns either the captured error or the bytes. End of file and error now share one exit that always closes. The reserve from `fstat` stays as it is. Callers only need the rename. `checked_text` keeps receiving the same result type, so `read_text_if_present` keeps its behaviour, including the not-present path that never opens anything. Other callers of the old names elsewhere in the file or project still need a look.

The pending-record comment should show the `"format":"movra-pending v1"` field that `kPendingFormat` names. It should also state the read-back rule: a rename is only made from a temporary name of its target, beside it, inside the locked folder. The code enforcing that probably already exists, so this is documentation.

Tests should pin two things. Reading a regular file returns its full contents, including empty and multi-buffer sizes. A read error surfaces the read's own errno rather than one from close.